Reading the installation's drive file and year file currently needs a whole channel table. Every caller builds one just for these two reads, the file stays open on channel 10 afterwards, and the error messages go out through the channel's prompter. That last point means the reads cannot be used or tested without that machinery.

The reads should work from the host paths alone and close their file when done. They should give their failures back to the caller, which shows them where the drive or year is read. The operator must see exactly the same messages in the same order as today.

Today `readDrive` selects channel 10 on `kDriveFile` with record length 10 and opens it binary for reading. If the open succeeds, it reads record 1. If not, it clears the record buffer. Either way it takes the first two characters of that buffer as `drivePrefix` and builds `dataDirectory` from it. `readWorkingYear` does the same on channel 10 with prefix plus `kYearFile`. When the file is missing, it first opens a new binary, writes the padded "2015" and commits the new file. The messages come from the channel as errors happen, and the file is left open on channel 10. The header comment even promises that.

The trouble is the coupling, not the results. The createl form, the cu command and the uniemens harness each open a scoped `Channels` for nothing but `readDrive`. The anagrafiche command borrows its own channels for both reads. The test fixture keeps a `Channels` member just to satisfy the signature, and it asserts that channel 10 is still open, which is a side effect nobody should depend on. I want both functions to take a `const PathMapper&` and to use a `RecordFile` that opens, reads and closes on its own.

I have two choices for the messages. I can pass a prompter in, or I can return the failures. Returning them is cleaner. `readDrive` can only fail once, at the open or at the read of record 1, so it returns a single `FileResult`, with ok meaning the prefix was read. `readWorkingYear` can meet several failures in sequence: creating, writing or naming the new file, then opening and reading it. The missing-folder test expects both the creation message and the open message, so it returns a `std::vector<FileResult>` in the order they are to be shown. A small lambda inside it collects every result that is not ok. Each caller then wraps the call in `showFailure` or `showFailures` with whatever prompter or console it already holds.

Several edge cases need care. If the open fails, the record string stays empty, and `substr(0, 2)` of an empty string gives an empty prefix, so the missing file still yields "" and a data directory of just `kCuDataFolder`. A file that is too short should also end with an empty prefix. I need to make sure `RecordFile::read` leaves the record empty on failure rather than half-filled. The drive file must still never be created, and the contents of "C:" in a short file must remain untouched. For the year file, the new file must still get its name only after the year is written, and it must replace a dangling link rather than write through it. If the year file cannot be made or opened, the working year stays empty.

Outside this file, the header changes its signatures and comments. It drops the `Channels` forward declaration and includes `<vector>` and the file-result header. The createl form, the cu command and the uniemens harness lose their channel scopes and the channels include. In the anagrafiche command, `channels.closeAll()` still follows the two reads. Its channels are probably used later, but that still needs a look.

In the tests, the fixture gains `readDrive()` and `readWorkingYear()` helpers that show failures the way the windows do. That way the existing message expectations stay meaningful: the error-53 open text for a missing drive file, and the "Errore tipo  76" creation and open messages for a missing year folder. The `isOpen(10)` assertion goes away. The remaining checks should still pin down the prefix, the data directory, the created "2015      " content, the symlink case and the absence of any messages on success.